The file index search lists paths whose bytes are not valid UTF-8. Decoded to text, such a path gets replacement characters and can then name a different entry that really exists. Anything acting on that text later may hit the wrong folder. Searches should leave these paths out and still return the valid matches.

Today the search turns each found path into a QString. The old test put a folder "caf\xe9/build" in the home and only checked that the status was 0 and one line came back, so an odd path was returned as lossy text. I want the result never to carry such a path. A `\xff` byte reads back as U+FFFD, and a real sibling can have that exact name. The executor tests take the same view on the removal side. I filter here rather than only trusting later consumers, because the search is where the raw bytes are still at hand to check. My plan is to skip any entry whose decoded name does not encode back to the same bytes.

The test should show both halves. With a "q\xff/build" folder and a valid "ok/build" folder, the result is exactly the valid path and the status is still 0, so skipping never counts as a failure. The odd folders still need a manual rmdir afterwards, since the temporary home cannot name them.